Filling a model from a dictionary is slower than it should be, and the cost grows with the number of properties. For every single property, the code again asks whether the object and its class answer the new-value hooks, and walks the whole class hierarchy looking for a stored block. The set of hooks that applies cannot change during one fill, so it should be worked out once per object conversion. The hook behaviour must stay exactly as it is today.

Right now `detail::fill` calls `convertProperty` for each property, and that calls `hookedNewValue(cls, object, value, property)`. Each call takes the mapper lock, checks `object.respondsTo("mm_newValueFromOldValue")` and then `cls.respondsTo("newValueFromOldValue")`, and if neither answers it runs `mm_enumerateAllClasses` to find the first attached `NewValueBlock`. None of that depends on the property, so a model with many properties does the same lookups many times. I'm splitting the work in two. `newValueHooks(cls, object)` decides once which hooks apply and keeps the result in a `NewValueHooks` value. `hookedNewValue` then takes that value and only does the dispatch. `fill` builds the hooks before its loop and passes them through `convertProperty`. Because the lock no longer lives inside `hookedNewValue`, the public `mm_getNewValueFromObject` has to take the lock itself around both steps.

The order of preference has to stay the same: the object's hook first, then the class's hook, then the nearest block. When nothing applies, the result is still `nullopt`. A hook that throws must still cost only its own property, and the try/catch in `fill` keeps doing that. Tests should cover each of the three hook kinds, having none, a block on a superclass, and a throwing hook. They should also check that `mm_getNewValueFromObject` gives the same results as before.